When a very long note is being edited, the delayed autosave freezes the window. Building the note's text, encoding it and writing and syncing the file all happen on the main thread, and for a note of tens of megabytes that blocks typing for about half a second each time. Saving long notes should no longer hold the window. Edits must still reach the file in the order they were made. A failed save must be reported and retried as it is now. Quitting or deactivating must still leave every edit on disk. The program's own writes must never be mistaken for another program's changes to the folder.

Right now scheduleSave arms the note's save task, and when the task fires it calls save(note) directly. That builds the whole text from the document, encodes it and writes it through m_fileStore, all on the main thread. The cost grows with the note, so a note of around 32 MiB stalls every keystroke burst once the save delay runs out. The fix is to move the expensive part, putting the text together, encoding, writing and syncing, onto a thread of its own. The main thread keeps everything that touches the note, its document and the store's state.

I'll add an autosave step between the task and save. Only a long note takes the new path: its document has to be built, complete, not waiting for text, and at least backgroundSaveLength characters long. Everything else still saves at once as before. The thread gets a snapshot patch from the document, a copy of the file store, the path and the encoding. When it finishes it posts back to the main thread, which adopts the written version, clears the failure, and marks the note clean only if the document's change count hasn't moved. The document is told what text was saved so that its next save can start from there. I'm keeping the explicit save(note) synchronous. Its contract is that the file holds the edits when it returns true, and quitting depends on that.

The edge cases follow from having something in flight. Two writes to one file from two threads could land in either order, so each note has at most one save in flight. A further autosave on that note only marks the running save to go again once it's done. The note or its document can disappear while the thread runs, so the save holds them through QPointer and the finish step checks contains(note). A folder event that arrives while a save is writing would look like another program touched the file, because the version isn't adopted yet. directoryEntriesChanged has to queue those events in m_eventsDuringSaves and replay them once the saves are finished. Other file operations such as listing, removing stale save files and resolving folder paths also shouldn't run beside a save. I'll send them through a files() accessor that first waits for the saves in flight. finishSavesInFlight does the same for quitting and the save-all path. A queued completion may then find its outcome already taken, so finishing looks the save up by id and ignores ids it no longer has.

Failure handling is shared between both paths. The failure alert with a later retry goes into a single saveFailed helper that always returns false.

Tests should pin down the following. A long note's autosave doesn't write synchronously, and its outcome marks the note clean. An edit made during the write keeps the note dirty and triggers another save. Queued folder events are replayed after the save finishes and aren't taken as an outside change. A dropped note's save finishes without touching the store. finishSavesInFlight leaves the file holding the text.